Text laid out by the spool's paragraph and expression routines is measured in one form and then written in another. Each finished line goes back through the public Stampa* text calls as a QString and is converted again, and justification works on QStrings too. The lines should be written exactly as they were measured, in the page file's code page, without that extra round trip.

Today stampaRiga takes a QString and sends each line through StampaSinistra, StampaDestra or StampaCentro. stampaGiustificata takes a QString by value, trims trailing blanks and measures the blank with carattere_.larghezza. DivisioneRighe has just measured those lines, so probably the same text then gets encoded a second time on its way into the record. I plan to have the layout helpers take the lines DivisioneRighe hands out already encoded, through prossimaCodificata, and write them as they come. For that I am declaring a private scriviTesto(codice, riga, colonna, terzo, QByteArrayView) that writes a record 21, 22 or 23 whose text is Windows-1252. It makes the same checks scrivi makes, so the output-off flag and the failure state still apply. I am keeping this inside the spool instead of adding another public Stampa* overload, because callers should keep passing QStrings. stampaRiga and stampaGiustificata both change to take QByteArrayView.

Justification builds a line word by word, so I am adding a QByteArray member, giustificata_, to hold that line between calls and reuse its storage. I am also removing the uscitaPagina() getter, which probably has no callers left, though that still needs a grep. Tests should check that accented characters come out byte-identical to what the old path wrote. They should also cover right and centre alignment, a justified last line falling back to left, and no records being written while output is off.